MP4 clips lose the colour of single-pixel detail. When the rendered frame is already 1080 rows or taller, it goes to the encoder unscaled, so each 2 × 2 block of pixels shares one chroma sample. A lone pink or blue star then washes toward the night sky around it. Odd-sized frames also gain a repeated edge column or row. Every source pixel should keep a colour of its own in the MP4, whatever the frame height, without padding. A frame too large to scale should fail with a message that describes the limit correctly.

Today `mp4Scale` rounds 1080 up over the row count and bumps an odd result above 1 to the next even number. For anything 1080 rows or taller it returns 1. The constructor then rounds each scaled side up to even, and `scaleUp` clamps source indices with `std::min` so the padding column or row repeats the edge. The point-sampling comment claims no averaging across pixels, but that only holds for even scales. At scale 1 a 4:2:0 chroma block spans four source pixels, so a saturated single pixel shares its chroma with three sky pixels. That is exactly the washed-out star.

The fix I want is to never encode at scale 1: `mp4Scale` takes at least 2 and always returns an even number. With an even scale every output side is a multiple of 2, so the padding and its clamps go away. `scaleUp` becomes plain nearest-neighbour: a row whose index is not a multiple of the scale copies the one above, and other rows read `from[x / scale_]`. I considered keeping scale 1 and asking swscale for a better chroma filter, but any smoothing filter would still reach across into neighbouring pixels. Point sampling only works when each chroma block lies inside one pixel, which is why the scale must be even. I'll reword that comment accordingly.

Chroma also gets coarse quantisation from x264 at CRF 18. Even with its own chroma sample, a star's colour drifts toward the sky. I'll pass `chroma-qp-offset=-4` through `x264-params` so chroma is quantised finer than luma, accepting roughly a fifth more bytes. This stays beside the CRF and preset options, with a comment stating the trade.

Doubling tall frames changes the size limit. A frame over half of `largestSide` (16384) in either side now fails where before it passed at scale 1. The existing error text, "frames scaled to 1080 rows would be wider than…", is wrong at scale 2 for a frame already 1080 rows. I'll report the actual scale instead. I also move the computation of `outWidth_` and `outHeight_` from the constructor into `start()`, after the 64-bit check. Otherwise `width * scale_` is formed in `int` before anything has bounded it. Since the sides are now exact multiples, no rounding is needed there.

Edge cases: a height of exactly 1080 gives scale 2. A height like 541 rounds up to 2 as before. A height of 400 gives 3, which becomes 4. Odd widths and heights no longer need special handling, because multiplying by an even scale makes them even. The row-copy path relies on `y % scale_`, which is safe because the scale is at least 2 and the first row of every group is written from the source.

A test should build a frame already 1080 rows high, 64 wide, with pink and blue single pixels on a dark sky, placed at both even and odd coordinates. It encodes through `openClipWriter`, decodes the single frame, and checks that the decoded size is an even multiple of the source on both axes. It then averages each dot's scale × scale block and bounds the worst channel error, so a shared chroma sample would show up as a failure. The existing scaling and PSNR test should still pass. Anything that assumed scale 1 for tall frames probably needs a look.